When someone launches the program from a terminal or a script, the launching command doesn't return once the instance is up. The caller sits waiting for the whole session, tied to its output. Launching should return as soon as the new instance holds the lock and owns its links, or with the program's own status if it ends before that.

Today this header offers socket forwarding and `front_executable`, which finds the "vistrope" front beside the binary or falls back to `self`. Nothing lets the front know when a freshly started instance has actually become the instance. So the front can either block for the whole run or detach blindly and lose the exit status. A caller reading our stdout through a pipe also waits until we close it. I'll have the front start the program in its own session and pass it the write end of a pipe, named by an environment variable. The front ends when one byte arrives, or takes the program's status if the pipe closes first. I prefer this to a socket probe or a fixed delay because it reports the real moment of readiness and carries early failures back.

`take_front_pipe` must run at the top of main before any thread starts, and it must unsetenv the variable so children never see it. It has to reject garbage: non-numbers, values below 3, and anything that isn't a FIFO. It also sets close-on-exec on the descriptor. `tell_front_ready` flushes output, moves the three standard streams to /dev/null (the log keeps every line), writes the byte with an EINTR retry, and closes the pipe. It does nothing for -1. The front's spawning side and main's call sites still need changes. Tests should cover a bogus value giving -1, the variable being cleared, and the byte arriving only after the lock is held.